The file button's tooltip decides whether to show a key's load problem by comparing the displayed status text against literal strings like "Ready" and "Unassigned". Any rewording of those messages silently breaks that check. The tooltip should key off the load outcome itself, not its wording.

Right now the editor's timerCallback asks the processor for getLoadStatus, a juce::String, and appends it to the tooltip unless it is empty, "Ready" or "Unassigned". The processor builds those strings from a private table of UTF-8 literals. So the editor quietly depends on the exact spelling of two messages. If one is reworded, that key's tooltip starts showing it with no compiler error. The benchmark has the same problem, since it spins on `!= "Ready"`.

I'll have the processor keep a LoadState per key and expose it through getLoadState. getLoadStatus stays, as a thin wrapper over loadStateText, for anything that still wants words. The editor then tests for none, ready and unassigned and only turns the state into text for display. An out-of-range key gives none, just as it gave the empty string before. The benchmark loop has to change to compare against LoadState::ready. Tests should check that missing, noMemory, undecodable and loading states still reach the tooltip, and that ready and unassigned keys do not.